Today any view can write straight into the shared session: the draw database, the filter flag, the first draw that can carry a chance, the combination lists. Each caller then has to remember to rebuild the tables, reset the range and refresh every other tab by hand. A missed step leaves a tab showing figures from the old database or the old range. The same applies to the "Mode Séries" setting and to the N + C list shape. What I want is that these states can only be read from outside, change only through the session, and that every tab showing figures from them refreshes itself whenever one of them changes.

The session currently exposes `Base`, `PremierTirageChance`, `FiltreActif`, `BaseModifiee` and `Listes` as public members. Rebuilding is public too: `ConstruireTables`, `ReconstruireApresBase` (which returns a `ChangementBase`) and `OublierResultatsRecherches`. A caller that filters the database has to do several things itself: run `AppliquerFiltreBase` on `Base`, set `FiltreActif`, call `ReconstruireApresBase`, then pass the result on to every tab concerned. The update module even keeps a mutable reference to `Base`. Nothing ties a state change to its consequences, so consistency depends on the discipline of each caller. That is the real cause of stale displays.

I make `Session` a `QObject` and move these states into private members, with const accessors: `Base()`, `FiltreActif()`, `PremierTirageChance()` (returned by const reference, since the "Résultats" navigation follows it), `BaseModifiee()` and `Listes()`. Writes go through named operations. Each one brings the state to a complete new form and then emits a signal: `baseChangee`, `intervalleChange`, `modeSeriesChange`, `listeChangee` and `formeNCChangee`. I prefer Qt signals over having the session call the views: the session stays unaware of the UI, and each view subscribes to what it shows. "Mode Séries" and the N + C shape (default `{5, 1}`, that is "05 + 01C") probably lived in the tabs until now. Moving them into the session makes them announced states like the others.

For the database, `ChargerBase` serves startup. It sets the database, clears the filter, and builds the tables only if there are at least two draws. It emits nothing, because no view exists yet. `ReserverTirage` wraps `InsererTirage`. `EcrireCelluleRapport` and `ViderRapports` edit the reports of a record without announcing anything: the announcement comes with `EcrireTirage`. For an index out of range, `EcrireCelluleRapport` returns the error "Aucun enregistrement n'est affiché.", and `ViderRapports` does nothing. `EcrireTirage` and `SupprimerTirage` forget the stored search results, rebuild, and return the message of a failed write to the bounds file. `SupprimerTirage` returns the refusal unchanged, with no rebuild, when fewer than two draws would remain. `AppliquerFiltre` and `RetirerFiltre` set the flag and go through `ReconstruireApresBase`. That function, now private and returning `void`, emits `intervalleChange` before `baseChangee` when it has to reset the range. `baseModifiee_` is probably set in `OublierResultatsRecherches`; that needs checking.

For the lists, in-place commands (copy, move, sort and so on) are too varied to each get a method. `ModifierListes` takes the list of affected `ListeStockee` values and a function that receives the `EtatListes`. It forwards whatever that function returns, using `if constexpr` for the `void` case, and then announces each affected list. `RemplacerListe` and `ViderListe` cover the common cases. `RemplacerTables` keeps the memory list's range aligned with the calculation range.

Elsewhere, every reader switches to the accessors: `FiltreActif()`, `Base()` and `PremierTirageChance()` in the update module, which now holds a const reference. Every writer has to go through the new operations, and the tabs need to connect to the signals instead of being refreshed by whoever made the change. The header gains `MiseAJour.h` and `FormesNC.h` for `InsertionTirage` and `FormeNC`.

The tests set the database with `ChargerBase`, then connect a recorder to each signal. The recorder notes what the session shows at the moment of emission: the range bounds, the number of draws in the tables, the size of the list, and the shape, which must equal the argument. Filtering must no longer require a manual call to rebuild. The expected order, range first and then database, and the "intervalle remis" flag have to be pinned down. So does the absence of any announcement for a refused deletion and for a change that does not touch the range.